When the video view's load is called twice in quick succession, whichever asset finishes loading last becomes the player's item. A slow earlier load can therefore replace the stream that a later load has already installed. Only the most recent load should ever install its item. An overtaken load should install nothing and complete with a cancelled error, whatever order the loads finish in.

Today load starts asynchronous loading of the asset's playable key, then hops to the main queue. There it calls replaceCurrentItem whenever the asset is loaded and playable and the weak player still locks. Nothing ties a callback to the load that started it, so two loads in flight race and the later finisher wins. ZuPlayer on top of this view has the same race, and I probably want it to use the same scheme.

I'll keep a loadGeneration_ counter on the view, touched only on the main queue. Each load with an address increments it and captures its value, plus a weak pointer to the view. On the main queue, if the view is alive and its counter no longer matches, the load completes with NSURLErrorDomain -999 and returns. The check runs before the status check, so an overtaken load reports cancellation even if it failed. A generation number is simpler than keeping and comparing the pending asset, and it matches the seekGeneration_ pattern already used in ZuPlayer. I'll move the cancelled error into a helper and extend the header comment.

Tests should cover these cases:
- A first, slow load finishes after a second load: it must not replace the item and gets -999.
- A first load finishes before a second load that then fails: it also gets -999, and the previous item stays.
- The "no elements" path without an address stays synchronous.